The host can shut the plug-in down during any of its calls. When that happens in the middle of a timeline survey, a new lifetime empties the scene's registry, yet the survey keeps judging objects against it as if it still held. From that point the survey should stop consulting the registry and go on as it does on a scene's first visit: every object is listed and no file is kept. It must also not touch a registry that no longer holds.

Right now `SurveyTimeline` passes `scan->SurveyKnown` into `SurveyWalk` once, and `SurveyObject` uses that pointer for every object: it prefetches, checks `contains`, and records known files or new ones. Nothing rechecks whether the scan's lifetime still holds. Each host call (`GetObjectId`, the image check, placement, file) is a point where the host may end the plug-in, and after that the registry is emptied. I will give `SurveyObject` the whole `ScanContext` and ask `scan.StillCurrent()` each time I need the set. I ask once before the prefetch and again after the image, placement and file calls, because any of those can end the lifetime. Once it is over, the set counts as null and the object is listed with no file. RunScan probably drops those findings. The host calls stay as they are: id, image check, and for an image its placement and file. `SurveyWalk` then only needs to live in this file, so I take it out of the header and make the header comment speak of the lifetime.

The test surveys three objects and ends the lifetime on the second `GetObjectId`. The first object is a known image and should leave its file. The second and third come back as new records, and there is exactly one known file.